The source no longer matches the project's formatting style. Many lines run far past the line-length limit, using-declarations are out of alphabetical order, and some short loop or if bodies sit on the same line as their header. This makes diffs noisy and the validation code hard to read side by side. Reformat the voucher checks, and the related screens and tests, to the agreed style without changing any behaviour or message text.

In VoucherChecks, checkDate, checkProcessingYear and checkText work correctly, but the file does not follow the formatter's rules. The two using-declarations are in the wrong order: platform::TextCodec::byteLength comes before data::readInteger when sorted order puts it after. The designated-initializer call to checkNumber packs .label and .maxChars onto one line. The February 29 leap-year check and the maxBytes length message in checkText both run past the column limit. The journal entry screen, the range criteria code and the schema tests have the same kinds of overlong lines and single-line loop bodies, so I am reformatting all of them together and not one file at a time.

I am doing this as a formatting-only pass. Once a designated initializer list has to wrap, I put one field per line. Overlong conditions break at the && or + operator, and the return goes on its own line. I am not restructuring any logic or splitting helpers, because mixing behaviour changes into a style pass would make review harder. Every string literal, comparison and argument stays exactly as it is, including the .arg(maxBytes / 2).arg(maxBytes) chain.

No new test is needed. The existing tests for checkDate, checkText and the schema checks should pass unchanged, and they act as the proof that behaviour is the same. I will still check that nothing inside a QStringLiteral was wrapped or altered, because the Japanese messages are compared verbatim.